Exported STL and 3MF solids of curved shapes often have no flat face to stand on, so they will not sit on a print bed without extra work in another tool. The exporter should be able to slice the bottom of the solid off flat. Users should pass `--flat-base` with either a height in millimetres or a percent of the solid's height, such as 20%. Bad, repeated or meaningless requests should fail up front with a clear message. The explorer should offer the same setting, keep it between sessions and show it in its composed command.

Today the option parser knows preset, frame, shape, texture, size, output, help and version, and nothing about the base of the solid. The builder makes the printable solid only inside the STL and 3MF branch of its format switch, and writes the bytes and the summary there. Adding a cut means the solid has to exist before the switch, so both formats get the same cut and the same report. The parser's job is to take the request, check it, and record it as a height plus a flag saying whether it is a percent.

I want one parsing routine outside the anonymous namespace. The explorer's settings reader can then check a saved "FlatBase" value the same way the command line does. The routine drops a trailing '%', runs the rest through parse_whole, and requires a finite value above zero. A percent must also be below 100, because 100% or more would cut away the whole solid. A bare "%" leaves an empty number, which parse_whole should probably reject; that needs a look. A default of zero in the options means "no cut", so a second `--flat-base` shows up as a value already above zero and gets its own "more than one flat base given" message.

Two checks can only run after every argument is read, so they go at the end of parse_shape_options, where argument order does not matter. A height in millimetres only means something once the solid has a real size, so it needs `--size`; a percent needs nothing else. A cut only makes sense on the closed solid, so a `.glb` or `.obj` output is refused. That check only runs when an output was given, since otherwise the format is not settled. The builder's local "is this a solid format" test should become a shared `solid_format` helper so the parser and the builder cannot disagree. In the explorer, I would rather send the field through parse_shape_options than re-check it there, so the user sees the exporter's own wording.

Tests should cover:
- "5" and "20%" parse correctly.
- "0", "100%", "nan" and text are refused.
- A repeated flag is refused.
- Millimetres without `--size` are refused, with `--size` before or after.
- A percent without `--size` is accepted.
- `.glb` and `.obj` outputs are refused.
- A percent cut is measured from the solid's own low and high z.